This benchmark writes its own folder of game-like characters: 50–370 KB each, sized the same way on every run. That folder-writing code lives only inside this benchmark. Other benchmarks that should read the same kind of folder would have to copy it, and the copies could drift apart in file sizes or names. Then their numbers could not be compared. The folder should come from one place that every benchmark shares, with the same files, names and byte total as today.

Today the file defines PaddingOf, which gives each file padding of (file * 7919 % 321) KB, so between 0 and 320 KB of behaviour code on top of about 50 KB of portraits and chunks. It also defines WriteFolder, which writes User%05zu.iff files through the test-data LookalikeCharacter builder, switching between two looks. It adds up fs::file_size to get the total that main prints as MB. None of this is specific to what this benchmark measures, which is comparing reads in the order --list uses. Copying it into another benchmark is the obvious quick route, but that copy is exactly what would drift. So I move it into a shared quill::bench::WriteLookalikeFolder(folder, files), declared in a new header, with the same signature and the same returned byte total.

Afterwards this file no longer needs character_builder.h or the td alias, and it includes lookalike_folder.h instead. The new source file must carry the padding formula, the two looks, the names and the size sum unchanged. The build probably needs the shared source added to each benchmark target, and that still needs a look. A check worth pinning down is that the new function writes exactly `files` files named User00000.iff onward, that file sizes stay identical between runs, and that the returned total equals the summed sizes on disk.